When a Static control outlines only some of its sides, a side drawn alone can come out one pixel short, because LineTo leaves out the last point. Each chosen side should reach its full length and stay on the outermost pixels for every combination of sides. The tests should check this, and the text test should build.

At present `_drawOutline` walks the corner points and calls `LineTo` from one corner to the next. `LineTo` leaves out its end point. When all four sides are drawn, the next side fills that pixel in. When a side is drawn alone, its last corner pixel is missing. I am making each line go one pixel beyond its last corner so that a side alone is whole. In the `OutlineOnTheChosenSides` test, the check that nothing magenta falls inside the rectangle from (1,1) to (99,19) only runs when all four sides are set. That check should hold for every case, so I am making it unconditional and adding a "lines inside" message so a failure says which check broke. The expected bounds per case are checked separately by `boundsOf`, and those values probably need a look now that the corners are filled.

Separately, `AnswersTextMessagesFromItsOwnText` calls `InternalGetWindowTextW`. The user32 function is `InternalGetWindowText`, which already takes a wide buffer and has no W-suffixed name, so the call needs correcting for the test to build.